The request layouts and the request decoder live in the host, so the traffic record cannot read requests without depending on host code. The record and the host should read requests the same way, with the same decoder, field names and field signs, from one place that both can use. The host's sign and amount checks must keep behaving exactly as they do now. Only where they get a request code's field layout should change, so that strict mode and the record never disagree about what a field is.

This file checks decoded requests. `zero_amount` looks up the request code's layout through `request_kind`, finds the field whose sign is `Sign::amount`, and reports whether that field's value is zero. `check_signs` walks the same layout, skips fields whose sign is `Sign::any`, and adds `negative_amount` or `negative_pressure` when a field's real value is below zero. Both match fields by the layout's name pointer, not by comparing text. All of this comes from `host/kinds.h`, which ties the layouts to the host.

The decoder is moving to `qm::record` and its layout table becomes `record::RequestLayout`, looked up with `record::request_layout`. I want the host checks to use that same table rather than keep a host copy, because the pointer match only works if the field names come from the table the decoder used. So I include `record/layouts.h` and qualify `RequestLayout`, `FieldLayout` and `Sign` with `record::`. The loops stay the same: the `kMaxFields` bound, the null-name stop, and the null check on the returned layout for an unknown code. `Request`, `Field` and `kSpecificationNames` stay unqualified here. That probably depends on `host/request.h` bringing them into `qm::host`, and I still need to check that it does.

Other users of `request_kind` and `host/kinds.h` have to move too, including the decoder test, which now compares `read_reply` against `record::replies`. A test should confirm that a negative amount and a negative pressure are still reported under their own kinds. It should also confirm that a zero amount still accepts an all-zero composition, and that an unknown code produces no sign findings.